The crash-recovery record of an edit keeps the parts, the file tag and the selection. It does not keep muted stretches or which cut lines have been reviewed. After a crash, restoring the edit silently drops that work. Both should survive recovery along with the rest of the edit.

Today the EditRecord struct in this header holds the file identity, the part records, the file tag and the selected part, and its header comment lists only those. The document state now has muted stretches and reviewed cut frames, so a record built from it loses them. I'll add two vectors to EditRecord: one of MutedStretch and one of int32_t cut frames. I'll also extend the comment to name them. Because equality stays defaulted, it picks up both fields automatically. The record's text form needs matching "mute FIRST END" and "reviewed FRAME" lines. EditRecordOf copies the fields from the state, and parsing reads them back.

Structural checks refuse stretches that are empty, negative or out of order, and reviewed frames that are not positive or not strictly rising. A separate check against the loaded file refuses a last stretch ending past FrameCount. A test should cover several things. It should check that a round trip through the text keeps both lists. It should check that RestoreEdit brings them back, and that "its muted stretches are out of order" is reported for overlapping input.